MP4 clips from network cameras should hold the camera's own encoded video as it arrives, with the camera's sound if it has any, and with the seconds before the clip starts. Today only the video packets of the main stream reach a consumer, and without sound. A saved clip should keep the camera's original quality, frame rate and audio, and show what led up to the event that started it.

Today the packet sink in this header hands over one AVPacket with the video stream's AVCodecParameters and AVRational time base. It carries nothing about a sound stream, and nothing says when a reconnection has started the timestamps over. The header pulls in libavutil/rational.h and forward-declares AVPacket and AVCodecParameters just for that signature. A clip writer that muxes video and audio together needs both streams' parameters and time bases with every packet. It also needs to know when a new connection begins, so it does not mix timestamps from two sessions.

I'll replace the three arguments with a packet, an audio flag, and a StreamPackets value. That value holds an Mp4StreamInfo for video, one for sound, and a session counter. Reusing Mp4StreamInfo from picture/mp4_writer.h lets the reader's output feed the writer directly, and it drops the local libav declarations. When there is no sound, its parameters stay null. The reader has to find the best audio stream, fill this struct, and number sessions across all readers. Existing sinks in tests should skip audio packets. A test should record an MP4 clip and check that it plays cleanly, starts on a key frame, and keeps the stream's own packets.